While the modem reports hold state 12 (an outgoing call in progress), vek's once-a-second poll sends a fresh outgoing-call request on every tick. A real modem treats each of these as a new request: it escapes and asks the remote again, so one outgoing call turns into a string of repeated requests.

vek should ask exactly once per outgoing call, whether the user pressed Outgoing Call or the call was started elsewhere. It should still take up the call as before, showing "Out Going Call in Process" and treating the call as held.

Today the poll reads the hold state (monitor 105). Whenever it sees 12, it calls Control with code 7 and sets the caller text. The old test pins exactly this: three ticks in state 12 give three Control calls, all with code 7. Nothing remembers that a request is already on its way. So each tick in state 12 looks like a new outgoing call, and the modem keeps asking the remote again. A press of IDC_OUTGOING also sends a request, and the first poll after it would send a second one.

I'll keep a "request pending" mark in the dialog. Sending a code-7 request sets it, whether the request comes from the button or from the poll. While the mark is set, a poll that reads 12 only updates the window and the phase. Only a poll that reads a state other than 12 clears the mark, so the next 12 counts as a new call. A failed query says nothing about the modem, so it leaves the mark alone.

I could instead compare each poll with the previous polled state. That breaks in the press case: the first poll after the press sees 12 coming from "nothing seen yet" and would ask again. It also gets confused when a query fails in the middle of a run of 12s. A time-based guard is worse still, because how long the modem stays in 12 depends on the line.

The test becomes a table, with the modem's Control result for code 7 set to success and Outgoing Call offered first through event 41 with data 11. The cases are:
- a press followed by ten seconds of 12, which gives one request;
- three seconds of 12 with no press, which also gives one;
- a press and a 12 with a failed query in the middle, which still gives one;
- 12, 12, 4, 12, 12, which gives two, because the 4 ends the first call;
- a press followed by 0 and then 12s, which gives two, because the idle reading clears the press's request.

Every case should check that all Control calls carry code 7, that the caller text is "Out Going Call in Process", and that m_nPhase ends as PHASE_HELD. The end-to-end half-speed run, which keeps the lorvexd log, can probably confirm the same count against the real service.